A report results window with many thousand records is slow to show. Each field column is a list view, and the list view places every entry when it is shown, even with uniform item sizes set. The window should open at once however many rows the report has, while copy, CSV save, Enter-to-OK and focus keep working as before.

Each column in frmReportResults is a QListView built by makeColumnList over a TextColumnModel, with setUniformItemSizes(true). That was meant to make large reports cheap, but the list view still places every entry when it is shown, so cost grows with row count. A one-column QTableView with a fixed vertical section size only places the rows on screen. I'll keep the model, ColumnEntryDelegate and the context-menu commands, and switch the widget type in the Column struct, addColumnCommands and copySelectedEntries.

To make the table look like the old list, I hide both headers and stretch the last section. I set the row height from the font metrics plus a little and drop the grid and word wrap. Row selection keeps the copy behaviour sensible. The tests should look up "lstField" children as QAbstractItemView rather than a concrete view class. They should also confirm that focus lands on the first column, that Return still presses OK, that Save as CSV still works, and that Ctrl+C still copies the selected entries.